Scene values written far beyond the float range, such as 1e300 for a camera focal length or a position component, are narrowed from double to float directly. That conversion is undefined behaviour, so the result is not reliable. Such values should behave predictably: a ranged real should be clamped to its bound with the usual warning, and a vector component should become infinity of the matching sign. Tests should lock both behaviours in.

Today both ReadReal and ReadComponent (which the vector readers use) take the text, run it through std::atof, which returns a double, and static_cast that straight to float. For text like "1e300" the double is finite but far past FLT_MAX, and narrowing an out-of-range double to float is undefined. So the later "value < min" check in ReadReal works on whatever the compiler produced, and a vector can end up with garbage instead of a clear value.

I'll put the narrowing into one small helper that both readers call. It compares the double against FLT_MAX and -FLT_MAX and returns INFINITY or -INFINITY explicitly, casting only when the value is in range. I could clamp to FLT_MAX instead, but infinity keeps the sign and the size of the value honest. ReadReal's existing min and max comparisons then clamp it to the bound and warn, with no extra code. Vectors have no range check, so their components stay infinite, the same as an in-range float is passed through unchecked. Values that atof itself reports as inf come out the same. The file needs <cfloat> and <cmath>.

In the test file I add <cmath> for INFINITY. One ReadReal test feeds "1e300" and "-1e300" with bounds 0.01 to 10. It expects 10 and 0.01 back and one warning per text under the given label. One ReadVector test parses x="1e300" y="-1e300" and expects +INFINITY and -INFINITY in x and y.